Grid columns with a built-in width are sized only to fit their caption, so a long cell text, and especially a longer translation, shows cut off. Such columns should widen to their longest cell in the language in use. Saving the layout must not store that fitted width as if the user had chosen it. Otherwise the table, opened again with shorter texts or in another language, stays too wide or sized for the wrong language. A width the user sets must still be kept exactly, however narrow, and survive reopening the table.

Today `InitColumns` gives a column with `defaultWidth.on` the larger of its stored `iColWidth`, 4 and its caption width. After a language switch, `TranslateControls` widens a column only to fit its new caption. Nothing looks at the cells, so a long parameter name or a long list option is cut. The fix in the dialog is a step after `FillRows` adds its rows: widen each visible built-in column to `ColumnWidthShowingCells`. On a language switch the same step widens every visible column, because the switch is the user's choice. Widening alone is not enough, though. If `SaveColumnLayout` writes out the actual width, the fitted width becomes the stored width, and the next open treats it as the column's base, so it can never shrink back for shorter texts.

I therefore remember the width each built-in column was fitted to, in `m_mapFittedWidth`. In `SaveColumnLayout`, a column still at that width keeps its built-in width in the saved layout. A column whose width differs was set by the user, and that width is saved. I prefer this to saving the real width and comparing against the caption. It also avoids clearing `defaultWidth.on` on any widening, which would turn a fit into a user choice. The map is cleared in `InitColumns` so it never carries widths from an earlier table. Hidden columns are skipped, since their cells don't need room now.

The test should pin down the whole round trip on `XML_Params2`. With a long name, the column widens past 90 to exactly `ColumnWidthShowingCells`. After the page is destroyed and recreated, which probably saves the layout, the user table file holds 90 for the field. Opening again with short text gives the larger of 90 and the caption width. The long text gives the fitted width again. Finally, a width of 60 set by the user is still 60 after reopening with the long text. That checks that a user's narrowing is never overridden by the fit.